When a history is healed, damaged branches are set aside so people can look at them later. Thinning ignores them, because its idea of what is reachable comes only from references and their logs, and stock git does not see the set-aside copies. A later thin-and-pack can therefore delete a damaged snapshot, the objects it came from, and the content it holds. That defeats the point of keeping them. Thinning should treat what was set aside, and what its logs name, as reachable, while still freeing versions that nothing keeps.

Today `reachableRoots` gathers the roots that stock git would count as reachable. These are every reference the iterator yields, plus both the old and new object ids on each line of every regular file under the repository's `logs` folder. Healing sets damaged tips aside in its own area that git does not scan, and that area has logs of its own. Nothing set aside is a root, so the packing step after thinning treats a damaged snapshot and its ancestors as garbage. A version thinned away may then lose its objects, even though a kept-aside branch still points at it.

The code offers two ways to fix this. One is to recreate the set-aside tips as real references so git sees them. That would make them look like live branches to users and to other tooling, which is the thing healing is meant to avoid. The other is to add them as roots here, where reachability is already decided by hand. I take the second way. The healing code probably already knows where it put things, and `keptAside(repository)` in Intact returns the paths relative to the git dir. Reusing that keeps the layout in one place instead of repeating the tips folder here. Each file holds an id on its first line. I read that line and accept it only if it is at least `GIT_OID_HEXSZ` long and parses. Anything else is skipped quietly rather than failing the thinning.

The aside logs sit in `tarvine-damaged/logs`, which I give a named constant beside the other layout names. These logs use the same "OLD NEW name <email> time zone\tmessage" format. So I move the per-line parsing into a helper, `logNames`, and run the one directory walk over both `logs` and the aside logs. Zero oids are still dropped. The error code is still ignored, so a missing aside folder costs nothing, and a repository that was never healed behaves as before. I should check that `keptAside` never throws and copes with a missing folder. I also need to confirm that `kAsideLogs` matches what Intact.cpp writes.

A few edge cases matter. The tip file may end with a trailing newline, and `getline` handles that. A damaged id may name an object that is truly missing. Pushing it as a root is probably fine if the walk that follows tolerates absent roots, but that still needs a look. Roots may also repeat across sources, as they already can.

The test should build a short timed history and thin it so that several versions are dropped. Before thinning, it writes one dropped version's id into a tips file under `tarvine-damaged/tips` and runs `git gc`. After thinning it checks five things. The set-aside commit, its blob and its parent are still present. A dropped version that comes after it is gone. And `git fsck --strict` still passes.